When a recording file holds more records than fit at once, loading only offers the first or the last block. Users need to load a block starting at any record they pick, so they can review the middle of a long recording.

Today LoadButtonClick asks through Choose with "First", "Last" and "Cancel", and it sets skip to zero or to the file count minus SampleStore::kLastSlot. To let the user pick a start record, I add a fourth button, "From record...", before Cancel. When it is chosen, the dialogs layer has to ask for a whole number, so TDialogs gets an abstract AskNumber taking a minimum, a maximum and an initial value. QtDialogs implements it with QInputDialog::getInt, which is limited to int, so its bounds get clamped. The loader clamps the answer to 1 through the last valid first record before turning it into skip. A cancelled number dialog loads nothing, just like Cancel.

This file is FakeDialogs, so it has to implement the new override too. It records the call as shown kind "number" and runs whileOpen. It then answers from a numberAnswers queue, where nullopt means cancel. A scripted value outside the bounds throws, so tests cannot pass values the real dialog would refuse. An unscripted call reports to onUnscripted. The tests should cover the new "From" and "FromCancelled" cases, check that the number dialog was the last one shown, and account for Cancel moving to index 3.